The chord-sheet import window fights the user in several ways. Its instructions are real text in the sheet, so pasting or typing has to clear them first. Long lines wrap, which moves chords off their syllables. Transposing up always spells chords with sharps, even in flat keys. ChordPro sheets cannot be viewed as chords over lyrics, and the reverse is not possible either. Printing silently wipes a print list the user built by hand. I want all of this fixed, so that a sheet looks the same on screen as on paper.

Today aplicarTextos puts the translated instructions into the memo with setPlainText, so the sheet starts out full of "Paste or type the lyrics…". The memo wraps at widget width and has its horizontal scrollbar turned off. A wrapped chord line no longer sits over its lyric line, which defeats the whole point of a monospaced sheet. I'll make the instructions a placeholder so the sheet starts empty, and switch to NoWrap with an as-needed horizontal scrollbar. The existing language test then has to check that the text is empty, that placeholderText starts with the instructions, and that lineWrapMode is NoWrap. The undo test also breaks, because it relied on the instructions being undoable text. I'll rewrite it to set "Am  F", paste, undo, and expect "Am  F" back.

Spelling comes next. Transposing by direction gives sharps going up, so E A B7 up one becomes F A# C7, which reads wrong in F. I'll add a "Flats in flat keys" checkbox backed by the existing Fachada grafiaTransposicao setting. Because the setting is stored, the choice carries over to the next window. The test starts from 0, clicks the box and expects 1. It then transposes and expects "F    Bb   C7" with the column widths kept. Finally it unchecks the box and confirms that a fresh window opens unchecked. The box is built from the stored value rather than held per window, so reopening reflects it.

Column handling changes with the transposition engine in the other files, and the expected strings here must follow it. A chord that grows now takes a blank from the gap after it instead of pushing everything right. That is why "Intro:  G# C# G# D#7 2x" and the realigned "G#                G#7      C#       G#" appear in kCancaoAcima. Going down gives "Intro:  Gb B  Gb Db7 2x". Undo after a transposition still has to restore kCancao exactly, which the test keeps.

For ChordPro I'll add a format combo with "Chords over lyrics" and "ChordPro", plus mostrarComo to convert the sheet between the two. The combo follows the text: on every textChanged it is set from formato() under a QSignalBlocker, so the sync never re-enters mostrarComo. The test sets "{title: Beira}" with bracketed chords as the sheet's text and expects index 1. It converts to text and expects the title, a blank line, and "Am          F" over the lyric. Converting back should restore the directive form. The edge case that matters most is that the words "A" and "E" inside ChordPro lyrics are not chords, so importing "[E]A casa e [A]E" forces only E and A. To fit the new row I'll shrink the memo from 302 to 272.

Printing currently empties the list and refills it. A list with chords the user added by hand should trigger a question first. Yes should give limpar and then the chords. No should append the song's chords after the existing ones, and each case adds exactly one message. An empty list must not ask. Neither should a list that only holds what the previous song put there; the test prints twice with an empty list to cover that, though how the fake list records those chords between the two prints probably needs a check. The print manager should also get the song title as the sheet title, and the print text should be in chords-over-lyrics form even when the sheet was ChordPro.

The tests use the fake platform to queue each answer and reset the GerenciadorImpressao instance at the end, so later tests start from a clean state.